In the headless text renderer, the one-pixel rules drawn under or through text (the mnemonic underline under the prefixed character, the font's underline, and the strikeout) should cover exactly the pixels from the run's left edge up to, but not including, its right edge, on a single row, clipped like the text. Right now they depend on how line drawing treats end points. Pixel-exact output matters because headless rendering is compared against expected images.

At the moment `DrawText` builds a `PenSpec` of `PS_SOLID`, width 1, in `colors.text`, and for each placed line hands two-point segments to `RasterPolyline`: the mnemonic underline from `at.underlineFrom` to `at.underlineTo` at `baseline + 1`, the font underline from `at.x` to `at.x + at.line->width` on the same row, and the strikeout at `baseline - size.Pixels() / 4`. The comment promises a half-open span, but whether that holds depends on how `RasterPolyline` treats the final point, and on what it does with a pen for a zero-length segment. It probably draws a dot for a zero-length segment where nothing should appear. That needs a look in the rasterizer. I'd rather not depend on line-drawing conventions for what is really a horizontal fill.

So I'm replacing the three polyline calls with one local helper that calls `FillPixels` on `RECT { from, y, to, y + 1 }` against `textClip`. It's the same call already used for the opaque background. A rectangle states the half-open span directly: right edge excluded, one row tall, and nothing drawn when from equals to. I'll keep the same rows and x spans as before, so only end-point behaviour can change. The `PenSpec` local goes away. Tests should check that each rule fills exactly the expected row, that the pixel at the right edge stays untouched, that a clipped rule stops at `textClip`, and that an empty span leaves the image unchanged.